The daemon's state directory is writable by the daemon's own user, so whatever that user leaves at the exit-status file's name gets read or written by the process that reads the last exit status and touches the file. Today a symbolic link there, dangling or not, a FIFO, or a second hard link to someone else's file is followed, waited on or truncated. Reading should refuse anything that isn't a plain, singly linked regular file, with a clear error on stderr and in the log. Touching should leave a fresh empty regular file at the name, and the planted target must stay unchanged.

Reading the last exit status goes through the shared file helpers, and touchFile opens the name and truncates it. The existing test, where touchFile cannot truncate a directory and reports EISDIR, shows that it works on whatever sits at the path. Nothing checks what the path resolves to. A symlink sends the read, and the truncate, to another file. A FIFO can block the open. A hard link lets the truncate empty a file the daemon's user does not own. The fix belongs in the shared helpers. There, ParseInt refuses with "open <path>: refused: …", and a whole-file write creates an exclusive temporary file beside the name and renames it over. lastExitStatus and touchFile probably both need to use those paths, and touchFile must not fall back to an in-place truncate. That still needs a check.

I could rely on the helper-level tests, but they don't pin what this module promises. That is the exact error text in last.err, the status GeneralFailure, the single stderr line "Error: couldn't read exit status", and a log record that quotes the refusal. So I test at this level too. Each kind of plant has its own refusal wording: "symbolic link, not a regular file", "FIFO, not a regular file", and "regular file with 2 links".

The edge cases shape the test. A dangling link must not make its target appear, so I point it at a "created" name and assert that the name never exists. A FIFO must not hang the read, and if it did the test would stall. A hard link shares its inode with the outside file, so it is a case that shows touchFile replaces the name rather than truncating through it. Across all cases, the outside file holds "secret words". I assert it still reads back that way, and that "secret" never appears in the log written since the case began. I measure that slice by recording the log size before each case.

I run the cases in one loop under SCOPED_TRACE. Each case removes whatever the previous case left at the name and recreates the state directory. After the read, the test asserts that touchFile succeeds and that symlink_status reports a regular file of size zero. The plant lambdas are held in a std::function, so the file needs the functional header.